A run leaves no single record of what it did. It should write a run record file next to its other outputs, noting the level bounds used, any descriptors it created and the items found. A later reader can then see how the results were made without rerunning. Starting a run should clear any stale record left from an earlier run. It should also refuse an output name that would overwrite an input.

Right now the summation stage builds a local Levels object, uses it to assign levels cell by cell into tab, and then drops it. After that only max_hist and step_hist survive on Run. Nothing collects what each stage did: read_raw_image writes a descriptor silently, and explor finishes its slice without noting its items. To write a record at the end, the level bounds and those notes have to stay on Run. So I add a Levels member and a RecordNotes member there. I include levels.h and run_record.h, and I drop the local kMaxLevels here, since dialogue still uses it and it probably belongs with Levels now.

The stages then write into r.levels and r.notes.descriptors. explor calls note_items. dialogue puts the record's name into refuse_input_as_output and removes any stale record. A test should check that the recorded bounds match step_hist and num_segm. It should also check that a created descriptor is listed, and that a run that stops early leaves no stale record behind.